When the English interface is chosen, compiler diagnostics still come out in Polish: "Linia 2 : BŁĄD 17 Nierozpoznana zmienna" where the user expects "Line 2 : ERROR 17 Unknown variable". Error and warning texts should follow the chosen language. Clicking an English error line in the console should jump to the right source line, just as the Polish one does.

Right now the diagnostics runner and the compiler console output use only the Polish error texts. ConsoleErrorLineIndex recognises only "Linia N : ..." and returns nullopt for other prefixes, so an English "Line 12 : ..." line would not be clickable. Each error code needs both a Polish and an English text under the same number, and the right one should be picked from the current language. The compile messages test checks that every code with a Polish text has an English one starting with "ERROR <code> ", and that codes without a text fall back to the unidentified-error message in both languages.

In the editor tests I pin down two things. First, "Line 12 : ERROR 17 Unknown variable" maps to index 11, and a near miss like "Lines 12 : x" stays nullopt, so the parser matches the exact word. Second, DiagnosticsRunner follows SetCurrentLanguage: the same two-line program gives a single error, in Polish or English. The runner probably reads the current global language on each Run and does not cache it. The test resets the language to Polish afterwards so later tests are not affected.